The fuzz checks cover list records, safe file names and SOR traces, but nothing feeds arbitrary bytes to the route readers. A route file given in CSV or KML comes from outside the program and may be malformed in any way. Route files need the same coverage: any input is either read into a sensible route or refused with a reason that names the file. A route that is read must keep its sanity once it is calibrated, used to place events, reversed, and written back out as KML and GeoJSON, and the corpus replay test should run these inputs as well.

Today FuzzChecks has listRecord, safeFileName and sorTrace. Each takes raw bytes and asserts invariants through require, which also receives the bytes so a failure can be reported with its input. The corpus replay test loops over one directory per target and sends each file to the matching check. There is no target for routes, so Route::readCsv and Route::readKml are never fed hostile input. The code built on top of them is never exercised with whatever odd routes such input produces: cableAt, calibrate, place, whereText, reversed, kml and geoJson.

I plan to add a route target that runs the same bytes through both readers under fixed names, rota.csv and rota.kml. One shared checker then handles both results. The contract on Route::Read that I want to hold is that exactly one of route and error is set, and that an error starts with the path. That keeps messages useful to the user. For a route that does come back, I check that points is non-empty and that readAs says how the file was read. Point routeM values must be finite, non-negative and non-decreasing. slackM must be finite and non-negative. When lat is present it and lon must lie on the globe. Each line vertex must have a finite routeM and valid coordinates. Reversing the route must keep the point count and the length, within a small relative tolerance, 1e-6 times (1 + length), so that float drift over long routes does not trigger false failures.

Next I push the route through the rest of the pipeline. I place a synthetic event at cableAt of each point plus 3 metres and calibrate with those events and a window of 20. The model's efl and offsetM must come out finite. A degenerate route, such as one point or all points at the same distance, is exactly where a division could produce NaN. Then I place distances at -100, 0, half the length, the full length and 100 past the end, so that clamping outside the route is also exercised. Each position needs a finite routeM and a positive, finite uncertainty. If a position has a place, that place must lie on the globe. whereText may be empty only when the position has neither after nor before. Finally the KML is parsed with QXmlStreamReader to the end and must have no error. The GeoJSON must parse with QJsonDocument. Both tests catch escaping bugs when names in the input contain markup or quotes.

I prefer one checker shared by both readers over two separate targets. The invariants after reading are identical, and a single corpus directory serves both formats. A seed that looks like CSV also tests that the KML reader refuses it cleanly, and the other way round. The checker lives in an anonymous namespace, and only route is declared in the header, with a comment stating the contract in the same style as the other entries.

Other files must change too. The replay test needs "route" in its target list and a branch that dispatches to FuzzChecks::route. A route corpus directory with seeds is probably needed. The fuzz harness build likely needs a new entry point for the target, and that still needs a look.